The test helpers and test files for the scalers are not formatted consistently. Some loops put their body on the same line, some short functions are split over several lines while others are not, and trailing comments line up in different columns. Running the project's formatter over these files gives a large unrelated diff, and that noise gets into real changes. The test sources should be brought into line with the formatter's output. Hand-aligned tables that are meant to be read as grids should keep their layout. Behaviour must not change.

The header with the shared test rig (Rig, with its GUARD and DELTA_GUARD constants, and declarations such as is_sai, is_first_three and entry_label) has small layout drift. Its trailing comments start in different columns. In the constructor, poison_output and picture, the nested for loops put their assignment or push_back on the same line as the inner for. draw spreads a one-statement body over three lines. None of this is wrong. It just differs from what the formatter produces, so anyone who formats on save touches these lines by accident.

I am applying the formatter's layout and nothing else. Trailing comments are realigned, single-statement loop bodies go on their own indented line, and draw becomes a one-line inline function because it fits. No identifier, constant, signature or expression changes. GUARD and DELTA_GUARD keep 256 and POISON_BYTE keeps its value, so every test compares against the same poisoned layout. The sibling test files get the same treatment. The TABLE of expected sizes becomes one entry per line. Long ASSERT_EQ and EXPECT_EQ stream chains are rewrapped. A stray blank line goes.

For the HQ pattern tables, the rows are laid out by hand so that the 3x blocks read as grids. Letting the formatter reflow them would ruin that. For those I fence the table definitions with clang-format off and on, rather than adjusting global style options that would affect every other file.

No new test is needed, because the change is whitespace and comments only. The check is that the suite builds and passes as before, with the same test names and the same counts for each size. Running the formatter again afterwards should produce no further changes to these files.